The command-line tool can run a single model run, but it has no way to run a set of runs described in a jobs file. It also cannot combine the footprints of several runs into a footprint climatology, optionally weighted per run. Users need both as subcommands, so that multi-run footprint studies don't require manual scripting.

Today main registers a fixed set of subcommands on the CLI11 app: make-model, new-project, run, profile, export-csv, summary and the others. Nothing covers running a batch of jobs or aggregating footprints across runs. The batch and climatology commands live in their own files, following the existing pattern of one add*Command function per subcommand. The climatology file reads footprints either from a .ZDX footprint pair or from a text output. When a jobs file is given, it takes each output's weight from the job whose output folder holds it. An output outside every job's folder is a CommandError, not a silent weight of 1.0.

In main, I only need to include the two headers and call addBatchCommand and addClimatologyCommand next to addRunCommand, since they belong with running. I register them before profile so the help listing groups them sensibly. Tests should check that both subcommands are registered and parse their options. They should also check that an unmatched output under a jobs file fails with the expected error.